When a log file is loaded whose times run longer than one turn of the 32-bit timestamp counter, the store throws away the times the reader already worked out. It recomputes them from the wrapped stamps alone, so frames past the wrap get the wrong time and the capture's last time is wrong too. Loading such a log should keep the real times the reader produced. Tessel-format text carries only stamps, so it should keep today's behaviour.

Today `placeFrame` always sets `stored.Time` from `wrapOffset + stored.TimeStamp - firstTimeStamp`. It adds `stampWrap` to `wrapOffset` only while the offset stamp is below `firstTimeStamp`. That is fine for a live capture, where stamps arrive close together. A log reader, though, already sets each frame's Time from the log's own clock and reduces TimeStamp modulo 2^32. When a gap spans a whole turn, the stamps alone cannot show it: a stamp can land just above the first one after a full wrap, and the store quietly loses a turn. `lastFrameTime` then inherits the wrong value.

I'd rather not make the wrap detection smarter, because no rule on stamps alone can recover a lost full turn. Instead, the bulk `addListFrames` gets a `keepTimes` choice that passes through `takeFrame` to `placeFrame`. There, a frame whose Time is already set keeps it. A frame with no Time still gets one computed, so a partly timed list still works. `lastFrameTime` and `lastFrameDuration` are still taken from the frame afterwards, so the store's time state follows the kept times. The default is false, so captured frames and the single-frame overload behave as before. The first frame still sets the base state. I still need to check whether a kept time and `firstTimeStamp` can disagree for frames added later.

The caller in `loadLog` passes true except for the Tessel format, whose text has only stamps. The long-log test should load the reader's frames into a store with the option on and check that frame 2's Time and `lastFrameTime` are both 8900000001.